The test sources are not formatted consistently. Some lines run past the project's line width, continuation lines are indented in different ways, and include lists are out of order. The files should match the project's formatting style so reviews and diffs show real changes instead of layout noise. Behaviour must not change.

This file is the TTestSink test account. The empty UseTestSink body sits on one line. The continuation in Folder is aligned under the return expression, which does not match the indent used elsewhere. The return in FileName, which percent-encodes the key and appends ".xml", is longer than the line limit that the other test files wrap to. The companion test sources have the same problems: long argument lists, one-line struct definitions, unsorted includes and three-space comment gaps. So this looks like one formatting pass across the test tree, not a fix to any one file.

I will apply the formatter's rules and not hand-tune lines. The braces of UseTestSink go on their own lines. The + continuations take the standard continuation indent. The FileName expression breaks before + QStringLiteral(".xml"). Tokens, string literals and the encoding arguments stay exactly as they are, so KeyOf still reverses FileName and the folder paths are unchanged. The existing tests should pass untouched. A formatter check could pin the style down later.